Checking whether an old archive's entries can be reused is slow, because every entry is read and decompressed into freshly allocated and zero-filled memory. Reading entries should reuse per-thread memory instead, so large archives with many entries don't pay an allocation, fill and page faults for each one.

Today `ReuseSource::read_entry` builds a `Stored` that owns two `Bytes` buffers. One holds the stored bytes, sized to `entry.stored_size`. The other comes back from `decompress_entry_frame`, which takes a size and returns a new `Bytes` of `max(size, 1)`. Every entry therefore allocates and zero-fills at least once, and twice if it is compressed. I want each thread to keep grow-only buffers that are never zero-filled, and to decompress straight into them. For that, the header needs an overload of `decompress_entry_frame` that writes into a caller's `std::span<std::uint8_t>` whose length is the entry size.

In the source I split the existing body into a frame check and a decompress step, so both overloads apply the same checks before anything is written. The span overload still needs a real pointer when the entry is empty, so it passes a one-byte local. I am not adding a second declaration comment block, only one line saying what the overload is for. On the caller's side, `Stored` becomes two views that are valid only until that thread's next read. The caller also has to cope with a null context.

Tests should check that an empty entry decompresses without error, and that a frame shorter or longer than the span still reports corruption.